When publishing, a single file that cannot go up makes the whole root count as a broken connection. This happens when the file holds a character the root's code page lacks, when its name would leave its folder, or when the server refuses it with 553. The user is asked whether to load the next root, and the rest of that root is dropped. Such a refusal should fail only that file. Its reason should appear in the message pane and in a list at the end of the run, and the file should stay due. The root's other files and the next root should still go up. A real broken connection should still ask about the next root.

Today the wizard's run seems to treat any failed file in a root the same way. The existing test starts a server in "r451" mode and expects "Соединение прервано!" somewhere among the prompts. It also expects the following item b.html to stay unsent while the next root's c.gif is sent. So a single refused transfer probably ends the root and asks the broken-connection question. That is wrong for failures that say nothing about the connection. The uploader can refuse a file before sending any command, for example a CSS file whose text has a character the root's code page cannot hold, or a name like "..". The server can also refuse one file with 553 and keep the session open. In these cases the session is healthy, and giving up on the rest of the root wastes the run.

I want two kinds of failure. A refused file fails alone. Its message goes to the main window's MessList right away, it goes into one list shown at the end, and the file keeps its UploadTime of 0. A broken connection keeps the old behaviour: ask whether to load the next root. The broken case has to be a real break, not a 451 reply, so I will move the old test to a server mode that resets the link mid-transfer ("rst_mid"). I will give it a 300000-byte file so the reset lands during the data. That test should pin the exact prompt sequence: the question about the next root, then "Работа завершена.\nЗакрыть окно мастера?". Nothing else should be asked.

The new test needs a real TMainForm because the pane lives there. So it runs PrepareFreshSetup, installs the shipped upload cursor, and clears the prompts left over from start-up. Root WWW points at a server in a "refuse" mode, which I still need to check answers deny.gif with "553 Could not create file: quota exceeded.". The root has ConvertOnFtp and CodePage 8, which is KOI8-R. Its items are an HTML page with an em dash and a CSS file saved in Windows-1251 with an em dash on line 2 (built with EncodeCp1251). It also has deny.gif, an item renamed to "..", and b.html. Root IMG points at an ordinary server and holds c.gif.

The expectations are these. The end-of-run message starts with the wizard's caption for unsent files and then lists three lines in item order. The first is the CSS path with "the character "—" (U+2014) on line 2 has no place in the code page KOI8-R". The second is the 553 reply. The third is the crafted item, beginning "Invalid file or folder name". The pane must hold exactly those three lines. a.html arrives with "&#8212;" in place of the dash, and b.html and c.gif arrive intact. The strict server sees USER only once, so no reconnect hides the failures. Last_FTP stays at its old value, because a run with failures must not advance it. After ApplyTimeClick again, ListV lists exactly the three unsent items as still due.

Edge cases: the HTML page must get a numeric reference rather than be refused, while a non-HTML text file is refused. The recoding tests elsewhere cover that across every code page. The ".." name must fail locally, before anything reaches the server. The order of the listed failures must follow the sending order so the pane and the final list match line for line.

Beyond the wizard, the uploader has to report a per-file error distinctly from a lost session. The wizard has to collect these errors and expose the caption it shows. The test server support probably needs the "refuse" and "rst_mid" modes. The includes for FreshSetup, the main window and Codec come in with this test.